When the tool is asked to close while a worker thread is waiting on the user interface, it can hang for good. The worker might be showing a question such as whether to choose a printer, or adding a tray icon. Shutdown then waits on the GUI thread for the workers without serving events, so neither side can move. Closing should release every waiting worker promptly. A worker whose dialog is open should get the same answer the window's close box would give, a pending tray call should fail, and any dialog after that should answer at once. A wait that stops the service should be able to serve the workers' pending calls and nothing else.

QtUi runs every worker request on the GUI thread: message boxes, the question dialog, the printer chooser and the tray calls. The worker blocks until the GUI thread has handled the request. That is fine while the event loop runs. Closing breaks it. The close runs on the GUI thread, often inside the nested loop of a dialog a worker opened, and then waits for the workers in real time without serving events. The worker is waiting for its dialog's answer, or for its queued tray call to run, and the closing thread is waiting for the worker. Nothing finishes. The process-level test cases for WM_CLOSE or SIGTERM during a question, with or without a hung StopPrint request, show the same thing from outside: the tool must end, and stopFiles must run exactly once.

The easy fix would be to pump the event loop while shutdown waits. I don't want that. Timers, new dialogs and other re-entrant work would run in the middle of teardown. I'll split it into two operations instead. Closing is a one-way switch. It ends every dialog being shown, the same way its close box would, and fails the calls already queued. From then on it makes every later request answer at once. A separate call lets a waiting thread, such as the stop-service wait, run only the calls workers have queued, between its own polls. Real events stay unserved in both cases.

The answers have to match what a user closing the window would get. A question with "是" and "否" answers IDNO, and a question with only "是" answers IDYES. A message box with only OK answers IDOK, a YesNo box answers IDNO, and other boxes cancel. The printer chooser returns nothing, and a tray call that was queued but never run returns false. The implementation side probably needs a record of the dialogs open on the GUI thread so closing can call done(Rejected) on each. Closing has to copy that set before walking it, because ending a dialog removes its entry. The ended dialog's exec() returns only once control is back in its own loop. That is why the worker's answer has to be delivered through the closed state, not only through exec's return.

A tricky case is closing from inside the dialog's own loop while a tray call from a second worker is already queued. The test arranges exactly that. From within the runUntil handler it starts a tray thread, sleeps 50 ms so the call is queued, begins closing, and waits up to 5000 ms in 10 ms steps without serving events. Both workers must finish in that time. Afterwards the test checks that the question got IDNO and the tray call got false, and that no visible top-level dialog remains. It then checks that a later question with only "是" returns IDYES from a worker, that an OkCancel box returns IDCANCEL from the test thread, and that choosePrinter returns nothing.

A second test pins down the serving wait. A worker adds a tray icon while the test thread loops up to 500 times, serving waiting calls and sleeping 10 ms between polls. The call must complete and report success.

The new helper needs std::function and std::chrono, so I add those includes. While I'm here, the two existing runUntil calls get reformatted to the formatter's layout. Their behaviour stays the same.